The service report window saves PDFs and CSVs differently from every other file the program writes. The PDF is printed straight onto the chosen path, so a failure part-way can leave a broken or half-written file behind. Success is judged only by the printer's state and whether a file now exists there. The CSV uses its own save routine with its own error wording. Both should be saved the same way as the program's other user-chosen files: whole or not at all, with one consistent reason on failure. Separately, when saving fails, the error box should show the path and the reason exactly as written, never interpreted as formatting.

Today SavePdf builds a high-resolution QPrinter in PDF mode and points it at the chosen path. It sets the locale page size, creator and document name, fills a QTextDocument from the report and prints it. Afterwards it only asks whether the printer is in an error state or the file is missing. Qt writes the output file incrementally while printing, so the target is overwritten in place. A disk-full or permission problem midway can leave a truncated PDF that passes the existence check. SaveCsv goes through QSaveFile, which is atomic, but it reports QSaveFile's errorString. That differs from how the rest of the shell reports failures, and it knows nothing about suffixes or the program's rules for chosen files.

The other places in the project are moving to one shared routine for writing a file the user picked. Diagnostics already go through it, with a kind, an expected suffix and an access mode. The report window should use the same routine for consistency. That routine takes the whole contents as a string, so the PDF has to exist fully in memory first. I'll render it into a QByteArray through a QBuffer with a QPdfWriter instead of a QPrinter. The writer only finalises the PDF when it is destroyed, so it lives in an inner scope and the bytes are read only after it is gone. I set a resolution of 1200, which is probably what the high-resolution printer gave for PDF output anyway. The page size still comes from LocalePageSize, the creator stays "Calvex ADJ", and the report title moves from setDocName to setTitle.

An empty byte array after rendering means nothing usable was produced. In that case I fail with "the PDF could not be made" and don't touch the destination. Otherwise both formats go through one small static helper. It takes the path, the contents and a suffix (".pdf" or ".csv"), calls the shared writer with ChosenKind::Other, and copies the returned reason into why on failure. The CSV path shrinks to a single call. QFileInfo and QSaveFile are no longer needed here. QPrinter stays, because the print dialog still uses it. The header needs declarations for the new in-memory PDF method and the static helper.

The failure box in Save builds its text from the path and the reason. A path or reason containing something that looks like markup could be rendered as rich text by QMessageBox. The other dialogs are being switched to show such text plainly through a helper in PlainText.h, and I'll apply that to this box before it opens.

I should still check how the shared writer treats the suffix. It probably appends or checks it, and the file dialog already supplies one through Save's suffix argument, so I need to make sure nothing gets doubled. I should also check whether the report deserves private access like the diagnostics file. For now I'm leaving the default.

Tests should pin down several things. A saved PDF is a complete document beginning with the PDF header. A CSV's bytes equal ServiceReportCsv of the report. When the destination cannot be written, save returns false with the shared writer's reason, and an existing file at that path is left intact. The error box, given a path containing markup, shows those characters literally.